Copying a file on Windows gives no sign of progress. A large copy runs silent until it ends, while the other backends are being taught to report each block as it goes. The Windows file copy should tell the installed meter how many bytes each chunk moved, so the user sees a copy advance the same way on every platform.

Right now WindowsSystem::copyFile checks that the source is not a folder and that its attributes can be read. It then hands a temporary path to replace, where CopyFileExW runs with no progress routine and no data pointer. The system is the one place that knows how far the copy has got, and it says nothing. The base class now keeps a meter_ that meterWith sets, nullptr by default. The POSIX and SMB paths pass it down and call report once per block. Windows needs to do the same.

CopyFileExW already chunks the work and calls a progress routine with the running total transferred. So I don't read and write blocks by hand. I'll pass a small callback holder with the meter and the total reported so far, report the difference each time, and return PROGRESS_CONTINUE. The callback is static, so the holder goes through the data pointer. It is created fresh inside the lambda for each temporary, which means a retried copy starts from zero. The callback passes the meter straight to report, so report probably has to accept nullptr when no meter is installed. I still need to check that. A test should check that the deltas add up to the file size, and that a copy with no meter still succeeds.